When a DB98 storey is saved, its proposal rows are tidied up: an empty thinning entry removes its thinning row, and an empty regeneration felling entry should remove its felling row. Only the thinning side is checked by the storey test today, so a regression that wrongly keeps or drops the regeneration felling row (kind 10) would go unnoticed. The step marker `ic` is also set only after each empty-entry check passes, so a problem during the check itself is reported under the previous step. The test should cover both kinds, and the step marker should match the work being done.

In `NavrhyEtaze`, two blocks follow the cleaning handling. The first calls `m.SmazTV()` when `TV_P` rounds to zero at three decimals, `TV_NAL` is empty, `TV_POC` is zero and `TB_NAVRH` is not empty. The second calls `m.SmazTO()` when `TO_P` rounds to zero, `TO_NAL` is empty, `TO_DUVOD` and `TO_ZPUSOB` are blank after trimming, and `TB_TEZOB` is not empty. Both blocks set `ic = 62` only inside the branch. While the condition is being evaluated, `ic` still holds whatever the code before it left, probably 64. `ic` is most likely used to say where a failure happened, so a fault raised while reading `TV_P` or `TO_P` is labelled with the wrong step.

I will move `ic = 62` in front of each condition and leave the rest of each branch as it is. That labels the read-and-compare as step 62. I keep the existing numbering instead of adding a new code, because anything that reads these codes probably expects the current values. The deletion logic itself stays the same.

The test in `Db98StoreyKeepsItsCleaningRowAndDropsEmptyProposals` builds a storey with an SM tree species and a kind-11 thinning proposal with area 0.5. It optionally adds a stored cleaning row, then sets `FTV_P` from the case's `tvP`. I will add a kind-10 regeneration felling proposal for SM with `N_Plocha` 0.2. I will also set `FTO_P` to 0.2 whenever `tvP` is nonzero and to 0 otherwise, and clear `FTO_NAL`, `FTO_DUVOD` and `FTO_ZPUSOB`. That way the same `tvP` switch drives both kinds. I will reword the `tvP` comment to say this.

The cases with `tvP` 0.5 must now list "10|SM|0,2||" after the thinning row, which shows the felling row survives when its area is nonzero. The "urgency alone" case has `tvP` 0. It must still end with only the appended cleaning row "12|000|0|1|0", which shows the empty felling entry now deletes its row too. Every case must still produce no UI messages. I still need to check that the order of the listed rows matches how the store returns them.